When a layout holds a control that no link reaches from the first element, the script exports do not create it, yet nothing tells the user. The test script may also set up and address controls it never created. The export should say once, in a single informational alert, which controls are left out. A layer can hold thousands of them, so the alert names the first few and counts the rest. The scripts should address only the controls they actually create.

The traverser marks each node as visited when a link reaches it from the first element, and TraverseByRelations walks only those nodes. Today nothing reports the nodes that stay unvisited. In the full test script, the dialog handler goes through every control with Traverse, and help texts are set with a loop from 1 to GetMaxID. That addresses controls that were never created. I want the traverser to give back the unreached controls, and to offer a walk over only the created ones. The handler and the help texts then use that walk. The left-control line is written only when that control was created.

The report goes in the export source, next to CheckScriptControlIDs. It runs once after the id check passes, so a refused export does not alert as well. Control names are UTF-8, so I build the message in UTF-8. I convert the resource strings for the message head and the "more" word, and I pass the result through TextOfUTF8Line. I list up to kListed names and append a count of the rest. A control without data adds only its separator. If any conversion fails, I skip the alert rather than show garbled text. A kvhost test should check three things. The alert appears exactly once and names only Stray. The export still succeeds. The script runs without touching id 6.